Each screen test repeats the same setup by hand: a temporary program folder, a scripted prompt, an application context, opening storage, creating the "S1" test site and entering it. The copies have drifted apart. Some check that the folder is valid and some do not. Some check for unexpected prompts at cleanup and some do not. When that check fails, teardown is skipped. I want one shared way to stand up and tear down a test program, used by the transaction types screen tests and the other screen tests. Cleanup should always release everything and still report unexpected prompt questions.

Today the transaction types test owns three things directly. It holds a `TempProgramFolder` in a unique_ptr, a `ScriptedPrompt` by value, and an `AppContext` in a unique_ptr. `init()` creates the folder, verifies it, points `setProgramFolder` at it, clears the prompt, constructs the context around the prompt, opens storage, builds a `SiteRecord` for "S1"/"Deneme Sitesi", creates it through `SiteDirectory` and enters it. Only then does it register the session and reference screens. `cleanup()` first verifies that the prompt saw nothing unexpected, then resets the app and the folder.

That cleanup order has a real flaw. `QVERIFY2` returns from the function on failure, so a test that leaves an unexpected question behind also leaves the app and folder alive. The next `init()` then replaces the folder while the old context may still hold its storage open. The sibling tests copy the same block, and each copy differs slightly. Some call `open().ok()` and others use `open()` as a bool. Two never check `isValid()`. The balance list test never checks the prompt at all. The bulk accrual test creates the site but does not enter it. Rather than fix each copy on its own, I'll move the sequence into one helper, `test::ScreenTestProgram`, in a shared header. It owns the folder, prompt and context and knows the right construction and destruction order.

I'll have `start()` return a QString describing the first failure and an empty string on success, rather than asserting internally. QTest macros only abort the function they appear in, so a helper that asserts can't stop `init()`. Returning a message lets each test write `QVERIFY2(failed.isEmpty(), qPrintable(failed))` and get a readable reason. The default call creates the standard test site and enters it. The bulk accrual screen needs the site created but not entered, so `start` takes a site record and a flag, with `testSite()` exposing the standard record.

In this file the members become raw, non-owning pointers, `m_prompt` and `m_app`, which point into the helper after a successful start. Every `m_prompt.` use turns into `m_prompt->`, which is mechanical. The registration calls for session and reference screens stay in the test, because which screens to register is specific to each test. Cleanup becomes three steps: read `promptProblems()` from the helper, reset the helper, then verify. Teardown now always runs before any verification can bail out, and the check is the same everywhere.

There are edge cases to watch. If `start()` fails partway, `init()` fails and QTest skips the test body but still calls `cleanup()`. The pointers may still be null then, so cleanup must touch only `m_program`, which it does. `promptProblems()` must return an empty string both when no unexpected question appeared and when the helper never got far enough to build a prompt. Inside the helper, the context must be destroyed before the prompt it references and before the folder its databases live in. I probably need to check how `AppContext` closes storage so the folder removal doesn't race with open handles.

No test behaviour should change. Each case in this file should still pass exactly as before, with the same enqueued answers and expected texts and captions. The shared cleanup should fail a test that leaves an unexpected prompt behind while still freeing everything. A quick way to confirm this is to temporarily drop one `enqueue` call and check that the failure message names the unanswered question and the next test still starts cleanly.